The logger has no CW keying. Nothing in the main window drives a keyer, so an operator can't send CW from the program: the function keys do nothing for CW, Ctrl+K in the QSO entry opens no "Send CW" window, and the radio setup dialog offers no CW/PTT settings. CW keying should start when the program comes up, follow the chosen radio and its CW/PTT settings, and stop cleanly when the program closes or aborts. The transmitter must never be left keyed, even when the program terminates on a fatal error.

Right now the main form builds the transceiver state in Startup through CreateRadio. It starts the rotor link in FirstShow and disconnects the rotor in RunClose. The QSO entry panel's signals feed the main form: the band/mode selector, send-spot, and others. There is no CW path anywhere. The log context owns the transceiver state and the QSO entry. A CW link needs both, because it keys through the CAT port and reads the entry's fields. So the link belongs in the context, created after the transceiver state and released before it. FreeTrx has to free the CW link first.

I'll put the keying code in its own main-form unit, next to the existing radio and log units, as RegisterKeyingToolForms, CreateCwLink, StartCwLink and StopCwLink. The main form file only calls them at the matching lifecycle points. Creation goes right after CreateRadio in Startup, because the link borrows Trx(). Starting waits for FirstShow, beside the rotor connection, so the port opens only once the window is up. Stopping happens in RunClose, beside the rotor disconnect and before the exit backup and log close. Register runs with the other tool-form registrations in the constructor. The entry panel gains a SendCwWanted signal, which I connect to ShowSendCw the same way SendSpotWanted is connected.

The awkward case is TerminateTovak. It runs on a fatal error and deliberately saves nothing, and it may run before FirstShow or before the link exists. A keyer left holding PTT or key-down would keep the transmitter on. So it calls Stop directly on context_->CwLink(), guarded by checks that context_ and the link exist, rather than going through the full StopCwLink path. Stop itself must be safe to call on a link that never started. The radio setup dialog also changes the port: the link must stop before StopCat and restart after SelectRadio, or it would hold a stale port. That happens in the radio unit, along with a CW/PTT section added to that dialog.

Tests should pin down four things. Ctrl+K on the entry panel opens the Send CW window. Closing the program leaves the link stopped before the log is saved. A fatal termination before or after startup releases the transmitter and does not crash when no link exists. Changing radios in the setup dialog restarts the link on the new port.